The CLI test helper for running commands sits under the CLI tests folder, though other test suites need it too. It belongs with the shared test support. Also, `list` should keep one line per mission even when a text holds tabs, newlines, escape sequences or backslashes. The insert tests should pin the exact wording of the note that a non-mission entry won't be listed.

The insert tests include the fixture from tests/cli/cli_fixture.h. In AnEntryThatIsNoMissionIsInsertedWithANote, for predecessors 4000 and 5999, the test checks several things: the exit code is 0, stdout starts with the next id and a tab (via substr), stderr is exactly one line, and stderr contains "the window will not". The bytes written must match PlanInsertion. I am moving the run helper into tests/support so it sits beside DatabaseBuilder. Every test that includes the old path has to switch, including the list test. The aliases testing::CliOutcome and testing::CliFixture should keep their names, so the test bodies need no renaming. I still need to check the build file for these tests against the new location.

While I am here, I am tightening the note check to the fuller phrase "so the window will not list it". A looser substring would still pass if the wording drifted. I am folding the exit-code and stdout checks into one EXPECT_TRUE with starts_with, and the stderr checks into another. The cost is less detailed failure output, so I stream o.err on the stderr check. starts_with needs C++20, which the project probably already uses; that needs a quick check. The byte-image comparison stays as it is. The trailing check stays too: inserting "Видимая" into a mission database must print nothing on stderr.